A run with the check option now runs the input check before calculating, and stops on any finding. Projects made by the test-data generator should come through that check clean, but today they probably do not. Some cells are padded in a way the sheet editor never produces. A few member rows carry grade codes or list references that the check may reject. The fire-floor column stays unset, and the painting and fire-proofing kinds the rows rely on are not marked in use. The generator should write data the way the editor does, so timing and regression runs can include the check.

Right now insertMember pads every text code with leftJustified to its field width, even when the code is filled in. The memo is odd: blank gets 16 spaces, and a typed memo is padded to 11. The list symbol on member rows and on the detail list header is also padded to 16. As far as I know, the sheet editor stores a typed code exactly as typed and uses a full-width blank only when the cell is empty. Data that differs from what the editor writes is exactly what an input check may report. Once the run command calls InputCheck::ChkMain and quits when the verdict is not Clean, a generated project with such data cannot be measured at all.

For this I'll add a small helper, code(text, width). It returns blanks of the field width for an empty cell and the text unchanged otherwise. Every code column goes through it. Numbers keep using r and size, so they stay right-aligned. The other option would be to keep leftJustified and teach the check to trim. But the generator is meant to look like editor output, so the generator is the one to fix. The list symbol is passed through unpadded when the row references a list, and it stays 16 blanks when it does not. The header row of each detail list loses its padding in the same way.

The member pattern table needs some care. The WB row's grade goes from "0" to "1". The WQ row's grade goes from "1" to "3" and it loses its ultrasonic count " 2". That ultrasonic count moves to a new WB row with grade "1" and a length of 6000. I expect the check objects to the old grade values for those kinds, or to an ultrasonic count on WQ. I'll confirm this against the check's rules and not just assume it. The new row makes the pattern longer. Rows are picked by s + i modulo patternSize, so the sheet layout shifts. The detail lists index with % 4 and still use only the first four patterns.

The member insert also gets a new column, the fire floor. I'll pass a fireFloor flag. The sheet loop passes part == 3, and the detail lists pass false. The value is " 1" only when the flag is set and the row has a fire thickness. I test for that with *m.fireThickness, since an empty char16_t literal starts with the terminator. Otherwise the column holds two blanks. This relies on part 3 being the fire-proofed part. I should confirm that, and also confirm the width of 2, against how the check reads the column. The column name also has to go into memberColumnNames, since the insert statement is probably built from that list. The schema needs a look to make sure it has the column.

Rows with a blank paint or fire-proofing kind presumably fall back to kind 1. So in 物件概要３塗装 and 物件概要３耐火 I'll set 使用区分 to 1 where the code equals 1. I'll put it next to the part-usage updates, so it runs before any sheet rows are written.

For tests, a generated project should run with the check option and report a Clean verdict with zero findings, and exit without code 3. A narrower test should read back a few stored cells. A typed kind such as "H" should be stored unpadded, a blank kind as two spaces, and the sheet's list symbol as "L-n" with no trailing blanks. The fire floor should be " 1" only on part-3 rows that have a fire thickness.